The PNG size check that catches files too short for their declared picture only understands a header chunk at the very start. A file may put a chunk libpng does not know ahead of IHDR. If that chunk's bytes happen to look like a header for a huge image, such as 1 x 1048576 grey, it must not be taken for the header. Such a file, even with stray bytes after it, should still be read to the end of its chunks and decode as its real picture.

Today TooShortForItsSize gives up unless the four bytes at offset 12 read "IHDR". It then reads width and height from offsets 16 and 20, and depth and colour type from 24 and 25. It compares the row bytes times the height with the file size. A file that starts with an unknown chunk never gets this check. The natural fix is to step over leading chunks by their lengths and run the check on the real IHDR. Stepping over chunks means reading big-endian lengths, so Be32 has to be defined above TooShortForItsSize instead of in the later anonymous namespace. TooShortForItsSize can then use it for width and height too, in place of its own shift expressions.

The risk in walking chunks is reading the wrong one. If the code took the first chunk's data as header fields, an "abCd" chunk whose 13 bytes spell width 1, height 0x100000, depth 8, grey would claim about two megabytes of image data. The file would then look far too short and be treated wrongly.

So the test builds exactly that decoy, tallFirst, and places it before the real 2x2 IHDR. It appends 2000 bytes of 0x42 and expects the extent to be size + 25: the original file plus the decoy's 13 data bytes and 12 bytes of framing, with the trailing junk excluded. It also decodes both the small two-byte unknown chunk and the decoy variant, and expects the same 2x2 grey pixels (0xFF7F7F7F) from each. The existing cases, where a digit in the chunk type or a length over 2^31 − 1 is refused, stay as they are.